Loading a plugin state text has no size limit, so a crafted or corrupted text of any length goes to the framework's XML parser. The parser's costs grow badly with length, and whatever a load carries over has to be saved again later. Also, names and white space beyond ASCII parse differently depending on the process locale. A state should load the same way in every locale, and overly long texts should be rejected.

Today isStateTextWellShaped checks only markup shape. It rejects "<!", allows "<?" only as the first two bytes, and caps '<' at maxStateTextMarkup (256). It never looks at the overall length, so a huge attribute value still reaches parseStateText. I want a byte bound on the text up to its first zero byte, because that is what gets parsed. Our states stay under 1 KiB, so 64 KiB leaves plenty of room. The bound limits the parser's quadratic steps, its global pool of attribute names, and the cost of saving what a load carried over. A test should check that a text just over 64 KiB, for example a long pad attribute, does not restore and is not carried over.

Separately, the parser classifies characters beyond ASCII with the C library, and those functions follow the locale. I plan to run parsing with the calling thread in the "C" locale. A thread-local switch avoids changing the global locale under a host. Tests should load a name beyond ASCII under a different process locale and check that it gives the same element as in "C".